Several source files put a `case` label and its statement on one line, or let single-line `if` statements run past the project's line-length limit. Examples are the `describe` helper, the argument accessors `arg_string` and `arg_bool`, the scope and manifest parsing, and the permission check. This layout does not match what the formatter produces, so any later edit brings in unrelated whitespace churn and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

In this file, `describe` maps each `json::value_t` to a short phrase such as "null", "boolean `{}`" or "sequence", and ends in a `default` that returns "value". Each label and its `return` sit on one line. `arg_string` and `arg_bool` check the type with `is_string` or `is_boolean` and, on a mismatch, return `invalid_args(key, request.command, json_type_error(...))`, all on a single line that runs past the column limit. These are probably the spots the configured formatter would rewrite. That matches what I see elsewhere: `ScopeItem::from_json`, the permission-set identifier check, `add_scope` and the `grant` lambda in `GrantTable::resolve` all have the same kind of long or packed lines, and the `resolve_call` assignment in `PermissionCheck::check` is wrapped differently from how the formatter would wrap it.

The fix is to run the formatter and accept its output, not to reflow lines by hand. Hand edits would drift from the tool again. I won't change any settings that would allow short case labels or long lines on one line, because that would make the code fit the style rather than the style the code. Case bodies move under their labels, and over-long `if` bodies move to the next line without braces. Keeping them brace-free leaves each guard as one statement with the same meaning. The `if (!v) return std::move(v).error();` guards already fit and stay as they are. The other files with the same problems get reformatted at the same time.

Nothing about behaviour should change, so this needs no new test. The existing tests should pass unchanged, and they should still pin down the exact `describe` texts, such as "floating point `{}`" and the `debug_quote`d string form, along with the type-error messages from the argument accessors. It is also worth running the formatter in check mode afterwards to confirm these files come out clean.